The XML loader can only read a document from a file path, so tools and fuzzers have to write bytes to disk before parsing them. I need a way to load an XML document straight from an in-memory buffer. It must then behave exactly like a file load: same element tree, same queries, same state after a failure. That loader should not write log lines.

Today `Open` logs, calls `Close`, makes a fresh `qvXmlReader`, and sets `has_elements_` to true before calling `ReadFile`. On a failed read it logs and returns false without building elements. So a failed open still leaves `has_elements_` set with an empty element array. On success it runs `BuildElements`. A buffer entry point needs that same sequence, with `ReadBuffer` in place of `ReadFile`. Copying the sequence would let the two paths drift apart, especially the detail that `has_elements_` is set even when the read fails.

So I'll move the post-read part into a private helper. It takes the read result, sets `has_elements_`, returns false unless the result is `kXmlReadOk`, and otherwise builds the elements. `Open` keeps its logging around it. `OpenBuffer` calls `Close`, makes the reader and passes `ReadBuffer`'s result to the helper, with no logging, since fuzzing would flood the log. Tests should check two things. A buffer load and a file load of the same bytes must answer queries the same way. A malformed buffer must return false and still leave an empty, queryable element array, like a failed file open.